The price-list download dialog has three layout problems. When the download fails, the reason goes into a status line of fixed two-line height. A server's status text can be any length, so a long reason gets cut off or runs into the note below it. When the lab's site address is short, the first sentence fits on one line, but its ending still sits under an empty second line. Both the download dialog and the update notice are fixed in size, yet they show a maximise button that does nothing.

The status line should show the whole message without overlapping anything, the intro should have no empty line, and fixed-size dialogs should offer no maximise button.

`TDlgDownload::Create` places `lblInfo` at top 56 with a height of 26, which is two lines of bold type. `lblNote` sits below it at 90. `SetInfo` only changes the caption, colour and style, so a caption longer than two lines at width 444 either gets cut off or spills into `lblNote`. Until now the tests avoided this by using hand-picked "longest" errors. Real failures can carry a 503 with an arbitrary status text, so the test can't keep doing that.

I'll have `SetInfo` call a new `FitInfo`. It measures the caption with `DrawTextW` under `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` in the label's own font at the label's width. It takes the larger of that and the base 26, so a short message never shrinks the line below its designed two lines. The difference from the current height becomes `delta`. Every control whose top is at or below the old bottom of `lblInfo` moves down by `delta`, then the label is resized and the client height changes by the same amount. Because the delta is measured against the current height, the same code also shrinks everything back when a long error is followed by a shorter message.

I'm shifting controls by position instead of anchoring them, for two reasons. The form has a fixed size, and everything below the status line (note, buttons) simply has to follow it. The `>= below` test leaves the intro controls above untouched. I'll keep the `delta == 0` early return so repeated `SetInfo` calls with the same height move nothing.

For the intro, `lnkSite` is laid out with room for two lines and `lblSiteEnd` is placed at 34. `TLinkLabel` gains `TextHeight()`, which returns the inner QLabel's `heightForWidth` for its width, or 0 if there is no label yet. In a new `LayOutIntro`, called at the end of `Create` after the link text is set, I shrink `lnkSite` to that height and move `lblSiteEnd` right under it. I do this only when the height is positive and smaller than the current one, so a missing handle or a genuinely two-line address leaves the designed layout alone.

The maximise button is a matter of window style. I'll clear `WS_MAXIMIZEBOX` in `CreateParams` for both `TDlgDownload` and `TDlgUpdate`. The window layer must honour the missing bit, so `MakeWidget` now customises the title-bar hints for top-level captioned windows that lack either the maximise box or a sizing frame. In that case it keeps close and system menu, shows minimise only if `WS_MINIMIZEBOX` is set, and turns maximise off. A normal sizeable form should keep its maximise button, and the test should compare against one.

The tests should drive real errors through `WM_PRICELISTERROR`, so the dialog's own path (prefix plus `SetInfo`) runs. They should include one reason repeated three times, check that everything fits, and check that `lblNote`'s top is at or below the status line's bottom. The intro test should cover a short and a long lab URL, assert one versus two lines, and assert that `lblSiteEnd` sits exactly at the link's top plus its text height. A third test should check the maximise button on both dialogs against a sizeable form.